The calendar tests carry checks that other checks in the same tests already imply, and they take apart a single case (the zero dividend) from the table it belongs in. Meanwhile they miss behaviour that matters: that a lattice can be built again after a date range is rejected, that a rebuild to a shorter span leaves no stale arrays from the larger lattice, and that a rejected date range leaves the last good build untouched. I want these tests shorter and easier to read, with those three behaviours covered, because callers rebuild the same grid repeatedly.

The worked-example test checks more than it needs to. It asserts every entry of DaySteps with the Monday rule, where the Mondays carry the weekend at 300 steps and other days have 100. It then also sums DaySteps with std::accumulate and compares the total to 5200, but TotalSteps is already asserted to be 5200 and the per-day loop fixes every entry, so the sum adds nothing. It also checks DividendDay as -1 for the default grid, which the dividend table can cover, plus ExpiryWeekday and an extra DayDates[1]. I keep the first date, the Monday 6 March date at index 3 and the expiry date at index 37. Those pin the start, the weekend jump and the end. I fold the loop into two lines and add a comment explaining the Mondays.

The dividend test builds every case with a dividend of 0.5. After the loop it then builds a separate grid to show that a zero dividend means no dividend day. That belongs in the table, so I give each case its own dividend. The new zero-dividend row uses the Friday 31 March date, which maps to day 22 when the dividend is 0.5. That makes the row a real test: the -1 can only come from the amount being zero, not from the date. The loop also compares the truncated DayDates entry with the truncated dividend date. The expected indices are fixed literals next to each date, so that comparison only repeats the index check, and I drop it. Once std::trunc and std::accumulate are gone, the <cmath> and <numeric> includes can go too.

The span test is where coverage is thin. The "day after expiry" time is written as a long expression built from kApril21At1820 and k1820, which is harder to read than the literal 38829.5. The 2000-day limit is written in a similar way with std::trunc. I write both as plain serial numbers with comments. The expiry serial day is 38828, so 38828 - 1999 + 0.5 is the earliest accepted valuation and one day earlier is rejected.

Three behaviours are not pinned at all. First, after the day-after-expiry rejection leaves Allocated false, nothing checks that resetting ValuationTime to the normal start lets the same grid build again, so I assert that. Second, the one-day build on the expiry morning follows a full 38-day build of the same object. If the builder resized only some arrays, DayValues could keep 38 rows. I assert that DayValues has exactly one row, that the row has NodeCount entries, and that Prices has NodeCount entries. Third, at the 2000-day limit the test expects the build one day earlier to fail but never checks what it leaves behind. I copy Prices after the accepted build and require them unchanged after the rejection.

That last point matches how the engine error tests treat thrown input errors: they expect the last build to be kept. A date range outside the span returns false rather than throwing, so this needs its own check. It is probably the same guarantee callers rely on. I still need to look at BuildLattice to be sure the range check runs before any array is touched. The assertion should show me either way.

The shared fixture file is being tidied in the same pass, and the lattice and error tests are being reshaped alongside it. None of that changes what the calendar tests call: WorkedExample, BuildLattice and the CGrid fields stay the same. I rename the span test to SpanLimitsAndRebuilds so the name says what it now covers.